Each test fixture writes its own CREATE TABLE and GRANT text for the accounting tables, and these copies have drifted apart in column names, types and even table names. The fixtures should build these tables from one shared description so test databases match the real schema.

In this app fixture, EntitiesInstallation creates TABEMPRESA from a hand-written statement with only EMPRESA and NOME, then grants SELECT on it with another literal string. The expense fixture, the revenue fixture and the sample schema each keep their own copy. The copies disagree: the sample schema has CNPJ, SIGLA and ENDERECO, and uses WIN1252 text. The expense tests create LIQUIDACAO and CADCLI.CODIGO, while the sample schema has LIQUID and CADCLI.CODCLI. I am moving all of these to a shared tools module, KorvSchema, with CreateTableSql and GrantSelectSql. A shared helper is better than fixing each string by hand, because hand fixes would drift apart again.

Here the change is small. I replace the two literals with calls for TABEMPRESA. The INSERTs still give two values positionally, so I need to check that the generated default table keeps EMPRESA and NOME first, with any extra columns nullable. Otherwise those inserts fail. A test should confirm that the entities installation still loads both companies, including the one whose name has the \xFA byte, and shows them.